The source is wrapped at a narrow column, so signatures and calls like FrameBlock::describe and describeMapped break across several lines even where they would fit on one. Now that the project uses a wider line limit, the code should be reflowed to that width everywhere, so lines read naturally and wrapping stays consistent from file to file. No behaviour should change.

The declarations of describe and describeMapped split their parameter lists over two lines, and the return statement in describeMapped wraps its call to describe. That reflects an older, narrower line limit. With a wider limit, describe's signature and the return call each fit on one line. describeMapped's signature is still too long for one line, so it wraps once, after height, with bytesPerFrame aligned just after the opening parenthesis. I'm only moving line breaks. The bounds arithmetic stays exactly as it is: pixels as width times height, the mappedBytes >= pixels check, available computed as (mappedBytes - pixels) / bytesPerFrame + 1, and the qMin clamp.

This should be done as one mechanical reformat across the tree, not by hand in a single file. Otherwise the call sites of describeMapped, the thumbnail rendering code, the renderer interfaces and the legacy pipe would keep the old wrapping while this header uses the new one. I'll run the formatter over all of those together. There is no new behaviour to test. The existing build and tests only need to pass unchanged, which confirms that nothing but whitespace moved.